Editing a large sewer network in the network window gets sluggish. After every keystroke-sized edit, the window re-reads and re-checks every row from scratch, even though almost none of them changed. It also rebuilds its manhole list with more lookups than needed, and when one row is edited or undone it shifts every row below it. The window should stay responsive on networks with many rows. Designs, faults, manhole outlets and ground-level warnings must come out exactly as they do today, including on undo and redo.

Three places do more work per edit than they need to. First, `replaceRows` and `apply` erase the old range of rows and then insert the new range. For the common case, an edit to one row where the count stays the same, that moves every later row down and back again. Second, `listManholes` keeps an `unordered_map<std::string, bool>` of which manholes a section leaves. It looks each name up twice per row end, copies the trimmed name into both the index and the `Manhole`, and calls `levelOf` on both grounds every time a manhole is seen again, even when the texts are equal or a difference is already recorded. Third, `redesign` calls `readNetworkLeniently(records)` cold, so every row is parsed and checked again after each edit.

For the row vector I plan to write a small helper that assigns the overlap of the old and new ranges in place. It erases only the surplus old rows or inserts only the surplus new ones. Both `replaceRows` and `apply` use it. Undo then passes `change.after.size()` as the count and `change.before` as the rows. Only one of the erase and insert branches can run, because `count > both` and `with.size() > both` exclude each other. That means the `rest` iterator is never used after it has been invalidated. I prefer this to special-casing equal sizes because it also covers uneven replacements.

In `listManholes`, the manhole's position in `manholes_` is already known from `index`, so a `std::vector<bool>` indexed the same way replaces the name map. I reserve the index, move the trimmed name into it, and take the `Manhole` name from the map key. I want to check that the ground comparison keeps its meaning. The old rule said the grounds differ if both parse to unequal levels, or if either fails to parse and the texts differ. Equal texts always gave false. So I only parse when the texts differ and no difference has been recorded yet. In that case the grounds differ unless both parse to the same level, which keeps "100" and "100,0" as one level. The result is the same, and the common case does no parsing.

For the reading, the window gets a `NetworkLineStore` member and passes it with `kInputColumnCount`. The store keeps the read line and its faults, keyed by line number, column count and fields. Faults for a cached line are appended again on each reading, so the fault list stays complete. Entries not met in the current reading are dropped once the store holds more than twice the records plus 1000. This relies on `readLine` depending only on its record and columns. That still needs a look, including whether it reads anything from the faults it is handed. Because the line number is part of the key, inserting or deleting a row makes the rows below it miss the store. They are read fresh, which is slower but correct.

`checkTotals` and whatever follows in `readNetworkLeniently` still run on the whole network, so cross-row checks are unaffected. The header needs `<memory>` for the store's `unique_ptr`.

Tests should cover several things. Undo and redo should restore rows exactly for same-size, growing and shrinking replacements, including at the end of the table. Outlet flags and `groundsDiffer` should match for equal, numerically equal and unparseable grounds. A redesign with the store should give the same network and the same faults, in the same order, as one without it, across repeated edits. The store should stay bounded after many edits that change line numbers.